The supplies' bus and address are hard-coded in several places. This header has its own SUPPLIES count, bus() and addr() helpers, and other tools keep separate copies. They can drift apart, and a change in board wiring would have to be made in each place. Each tool should instead read where the supplies answer from one shared description of the board.

Today this header has its own constants. SUPPLIES is 2, bus(supply) returns supply + 12, and addr() gives 0x5a for supply 0 and 0x5b otherwise. read_word() passes those to chips_read_word(). The power-supply telemetry code has the same knowledge as psu_bus() and psu_addr. The fan code has psu_fan_bus() as index + 9, which reaches the same buses only because fans 3 and 4 offset the index. Each copy encodes the same wiring in a different way. That is the risk.

Those other places are moving to a shared board_map. So I drop the local helpers and look up board_map::SUPPLIES[supply].bus and .addr in read_word(). I keep the int8_t cast on the address. Callers that used psu_readings::SUPPLIES, bus() or addr() still need a look; they probably switch to board_map::SUPPLY_COUNT or the table. A test should pin down that supply 0 reads bus 12 at 0x5a and supply 1 reads bus 13 at 0x5b, the same as before.